The microphone chunking test in the sound-thread tests is flaky on slow or heavily loaded machines. It sleeps for a fixed time and then asserts that at least four chunks arrived. It should wait until enough chunks have arrived, without spending extra time on fast machines.

The test starts a CAudioCaptureDSoundThread, checks ChunkSize against the expected value, sleeps a flat 800 milliseconds, stops capture and asserts that engine.sizes holds at least four entries. On a slow or busy machine 800 milliseconds may not yield four chunks, so the test fails spuriously. On a fast machine the same sleep just wastes time. A longer fixed sleep would only trade one problem for the other.

I'll poll instead. On each pass I take engine.m with a scoped lock_guard, check whether sizes has reached six, and break if so. Otherwise I release the lock and sleep 10 milliseconds, for up to 500 iterations, which caps the wait at roughly five seconds. I wait for six rather than four so that a chunk still in flight when StopCapture runs doesn't matter, and the ASSERT_GE of four still holds. The lock has to be released before sleeping so the capture thread can keep appending. Nothing else needs to change, and the later per-chunk assertions stay as they are.